Two storage calls on Linux hide failures. Resolving a save target's links treats any failure to look at the path or read a link as "no link" and carries on with the name as given. Letting go of a scratch file's lock ignores a failed close. Either way a save can go ahead on a wrong premise, or report a misleading error later. Both calls should report such failures, while "the file is not there yet" stays a normal answer. "Not a regular file" should also be recorded as what was found, not as a fixed English string.

Today `resolveLinks` returns the path unchanged whenever the first `lstat` fails, whatever the errno. So EACCES or ELOOP on a parent folder looks exactly like "no link here". Inside the chain-following loop, an `lstat` failure other than ENOENT also falls back to the original path, and so does a negative `readlink` result. `release` is void and drops the held descriptor without looking at what `close` said. Separately, the "Not a regular file" cases in `open` and `create` build an `Error` with code 0 and a hard-coded reason. That puts wording into storage that belongs in the layer that phrases failures.

I will make `resolveLinks` return `Result<std::string>`. ENOENT and ENOTDIR on the first `lstat` still mean "nothing there yet" and give back the path. A non-link still gives the path, and a `realpath` hit gives the resolved name. Any other `lstat` errno becomes `failed(path)`. In the loop, ENOENT still yields the current name, where the dangling chain ends. Anything else fails against `current`, because that is the name that actually went wrong. A negative `readlink` fails. A zero-length or over-long target keeps the old fallback to `path`. `release` becomes a `Status`. The lock is always let go, because after a close the descriptor number may already belong to another file. Only a non-zero close result with errno other than EINTR is reported. The not-regular cases become `Error::of(Found::NotRegular, path)`, and the words come from `failureReason`.

The file has also grown two unrelated jobs: errno mapping and the whole scratch machinery. That machinery covers O_TMPFILE linking, named creation with zero permission bits, stale clean-up, random names and held locks. I am moving the errno mapping, including the `systemError` definition, into an errors unit. The scratch code goes into a `PosixScratch` member. The Windows side gets the same split. I am not just adding more helpers into the anonymous namespace, because the scratch code owns state of its own: the before-lock hook, named-only mode, the forced mode errno and the lock table. That state belongs together. The scratch object needs the file system to build `File(*this, fd, name)`, so it takes a reference. It is initialised from `*this` in the constructor, which means it must only store that reference and not call through it then.

The locks move with the scratch code, since `hold` fills them. `rename`, `exchange` and `remove` therefore reach them through `m_scratch.locks()`, and `release` now has to return what it closed. `changeMode` moves too. `setMode` calls it through the scratch object, so a disk without modes is still tolerated the same way for both kinds of file. The default constructor passes an empty hook, false and 0, which keeps the old defaults.

Every caller of `resolveLinks` and `release` has to handle the new results, and that still needs a look across the save path. The testing proxy file system needs entries for `resolveLinks` and `release`, plus `spelledAsFound` and `ownerLostBySave`, so faults can be injected there. Its `release` should let go for real even when made to fail, matching the system call.

Tests should pin several behaviours. A target under a folder that cannot be searched fails `resolveLinks` instead of returning the path. A missing target, and one under a missing folder, still come back unchanged. A dangling chain yields its last name. A failing `release` still frees the lock, so a later clean-up can take the file. `failureReason` renders the not-regular case as "Not a regular file".